The loader works out whether a load brings a new zone list. To do that, every caller has to pass in how many zones it showed last. The render command keeps its own running count across the files it draws, and the other callers pass zero or the display's count. The reader's column choices come back as loose fields that each caller puts back together.

Reading a file should not depend on what the caller displayed before. Each caller should decide for itself whether a load brings a new zone count. The render command should keep its current behaviour: edge flags restart from the four check boxes when the zone count changes, and velocity selectors default to the reader's choice.

Today `RunRenderCommand` keeps a local `zoneListCount`. It starts at 0, goes into `LoadAnyDataFile` for each file, and afterwards is set to the loaded `ZoneCount`. `TakeLoadedData` then passes the loader's `zoneListsRebuilt` to `ApplyLoadToScene`. `WarnOfDerivedColumns` and the velocity defaults read `selectorItems` and the four separate index fields from the result. The loader is being split. One step reads the file and knows nothing of a previous view. A second step fits the result to the previous `FieldView`. The load result carries the column choices as one `choices` value with `names`, `velocityX`, `velocityY` and `Rows()`. `LoadAnyDataFile` drops its zone-count argument. The main window already decides "new zone list" by comparing its display's count with the loaded `ZoneCount`.

For the render command, I will follow the window. I compare `loaded.data.ZoneCount` with `state.data.ZoneCount` before calling `ApplyLoadToScene`, because that call probably replaces `state.data`. Then the running `zoneListCount` variable goes away. The scene state already remembers the last data set, so a second counter that can drift from it adds nothing. I could keep passing a count into the loader, but the point of the split is that reading stays independent of display history. Each caller knows best what it showed.

The first file is the edge case. The old code compared with 0. The new code compares with whatever `PrepareRenderState` leaves in `state.data.ZoneCount`, which is probably a default of 0, but I need to check that. If it is not 0, the first file might not reset its edge flags. A file with zero zones after nothing loaded counts as "not new" in both versions. The loader used to reset or carry over `view.Boundaries` based on its own flag, so I also need to check where that now happens. It should be in `ApplyLoadToScene` or the completing step. Otherwise flags could carry across a change in zone count. `WarnOfDerivedColumns` and the velocity defaults only switch to reading `loaded.choices`. The info command, the Python bindings and the main window get the same argument and field changes.

A test should render a series of two files with different zone counts and check that the second file's edge flags come from the four check-box options. It should then render two files with equal zone counts and check that the flags carry over. It should also check that the velocity selectors still fall back to the reader's chosen rows when the settings give a negative index. Finally, it should check that the derived-column warnings for the Mach and total-pressure rows are unchanged.